The Qt and Win32 progress windows each carry their own copy of the same run logic. Both track whether a run is going on and whether it was cancelled. Both cache the file and path labels and clamp and scale the bar. Both pace event processing and turn a Cancelar click into one call to the engine. The copies have already started to drift apart, and any fix to pacing or cancelling has to be made twice. I want this behaviour to live in one place, shared by both toolkits. Each window should only supply how it shows the text, the bar and the button.

Today both ProgressWindow classes implement ProgressView in full. Open resets the running and cancelled flags, enables Cancelar, clears the file and path strings, zeroes the bar, marks things dirty, flushes and asks for the first yield to run at once. SetFileLabel and SetPathLabel skip unchanged text, and a non-empty file name forces the next ProcessEvents. SetBar ignores NaN and clamps to 0..100. ProcessEvents returns early unless 25 ms have passed or an immediate run was asked for, and otherwise flushes and pumps events. Flush converts the percentage to tenths of a percent out of kBarSteps (1000). The Win32 copy does all of this with one dirty flag for both labels, and the Qt copy uses two. That difference is exactly the kind of drift I want to stop.

The toolkit-neutral part goes into a base class in common/core that derives from ProgressView. It owns the flags, the cached strings, the bar value, the pacing clock and cmdCancelar_Click. The windows keep only primitive hooks: ShowFile, ShowPath, ShowBar with integer steps, SetCancelButton with an enabled or disabled state, and RunPendingEvents. Open and Close shrink to StartRun and EndRun plus the toolkit-specific showing, hiding and owner handling. I considered a shared helper object that each window calls into instead. Every public ProgressView method would then still need a forwarding override in both windows, so inheritance with a template-method split is less code and leaves fewer places to forget.

A few edges need care. The Qt window must still check CancelSignals::TakePending before the pacing gate, so that Ctrl+C or SIGTERM acts on every call. It therefore keeps a ProcessEvents override that does that check and then defers to the base. Since cmdCancelar_Click now belongs to a non-QObject base, I connect the button through a lambda rather than a member pointer. That avoids any trouble with access or with the connect overload resolving against a base that is not a QObject. The Qt window still calls setRange with kBarSteps, so that constant has to be visible from the base header rather than hidden in an anonymous namespace. The Win32 progress bar's range probably also depends on it and still needs a look. closeEvent and reject move to the Running() and Cancelled() accessors.

Ordering matters a little. Previously Open set processNow_ at the very end, after showing the window. If StartRun sets it at the start, nothing in between yields, so the first ProcessEvents should still run immediately. In Close, the Qt window keeps restoring signals after the run ends. The Win32 window keeps enabling the main window before hiding, so activation returns to it.

The repeated new/setObjectName/setGeometry pattern also appears in FolderPairForm, through a local MakeButton. A small AddControl template in FormLayout that takes a parent, name, geometry and optional constructor arguments removes it in both places. That is worth doing alongside, since I am touching these constructors anyway.

A test should drive the base through a fake view that records hook calls. It should check that unchanged text does not call ShowFile again, and that a non-empty file name makes the next ProcessEvents pump even within 25 ms. Calls within the interval should otherwise not pump. NaN should be ignored, out-of-range values clamped, and 50 percent should become 500 steps. A cancel click should invoke onCancel exactly once and disable the button, and a click after DisableCancel or after Close should do nothing.